The brush marker is left behind on the picture. Its square stays in the view after I leave mask mode, switch to another tool, or move the pointer off the picture. The marker should appear only while the pointer is over the picture, and only for the tool and mode in use.

Importing a photograph also has a problem. In colour mode the import selects the pencil even though the editing bar is hidden, so clicking the picture paints the mask and marks the document modified. In colour mode, a click should only pick a layer and leave the document unmodified. In mask mode, the import should select the pencil and show its button latched.

Today the cursor marker is drawn straight into `ws.ViewBitmap` as the pointer moves, and `Marker.MarkerDrawn` records that it is there. It is erased only when the next move redraws it. `GlintImage13Click` flips `Panel5` and `MaskEditMode` and sets `PickLayerTool`, but it leaves the old marker in the bitmap. `ChooseTool` changes `CurrentTool` the same way. Leaving the image widget triggers nothing, so the last square stays on the picture. The easiest check is that `ViewBitmap` no longer equals `RenderFullSize(ws.Doc, ws.MaskEditMode)`.

I want one `Workspace` operation that removes the marker and nothing else. It takes `Marker.Bounds()`, erases the marker from `ViewBitmap`, resets the marker state, and repaints only that area through `ViewRepainted`. I could call `UpdateWholePicture` instead, but that re-renders everything for a square of a few pixels. It also would not reset the marker state, so the next move would try to erase a marker that is no longer drawn. Erasing just the bounds is cheap and keeps the state consistent. I still need to check that `EraseMarker` and `Bounds` behave when no marker is drawn, because `HideMarker` will often run with nothing on screen.

There are three call sites. In `GlintImage13Click` the hide must come first, before `MaskEditMode` changes. The marker was drawn over the old mode's rendering, so erasing it afterwards could restore the wrong pixels. In `ChooseTool` it goes before `CurrentTool` is replaced, since each tool draws its own marker on the next move. For the pointer leaving, `ImageView` needs a leave-event override that emits a new signal, and `ConnectEditing` connects that signal to `Workspace::HideMarker`.

The import bug starts in `Workspace::NewDocument`, which always sets `PencilTool`. In colour mode the pencil button is hidden, yet `ImageMouseDown` still runs the pencil branch and paints the mask. `ImageMouseDown` also sets `Doc.Modified` on every press once a project exists. So `NewDocument` should choose `PencilTool` only when `MaskEditMode` is on and `PickLayerTool` otherwise. `ImageMouseDown` should set `Modified` only when the tool is not `PickLayerTool`, because picking a layer changes nothing the mask file stores. The header comment on `NewDocument` needs the same correction.

In mask mode the workspace will then hold the pencil, but the latched button may still show whatever was chosen before. `ImportInto` should keep the result of `ImportPhotograph` and, when the import succeeded and `MaskEditMode` is set, call `ChooseTool(workspace_.CurrentTool)` so the latch matches. That also runs `HideMarker`, which does no harm. A cancelled import should leave the buttons alone.

Two tests should pin this down. The first opens a saved demo project, enters mask mode, selects the pencil and sets `trackBar` to 5. After a move, the marker should be drawn and the view should not be clean. Toggling the mode should restore a clean view. Re-entering mask mode and moving again should dirty the view, and a synthetic Leave event on `form.image` should make it clean again. The second imports a JPEG in colour mode and expects one layer, `PickLayerTool`, no prompts after a press, and `Modified` still false. It then switches to mask mode and imports a renamed file. That import should land under the `domy` folder as `Chalupa.bmp`, select `PencilTool`, and show `GlintImage4` latched through `ShowFixedPicture()`.